The numeric boxes on the input panel keep "one number per box" (a minus only at the start, at most one decimal point, digits) only when the user types one key at a time. Other ways of editing skip the check entirely: an input method committing several characters, a key that produces more than one character, a drop, or Delete. These can leave a box holding text like "12.53.7.-8". Every edit to these boxes should be judged by the same rule and beep when refused. Delete must always be allowed. A box already holding bad text from elsewhere must stay editable, as long as no edit makes it worse.

Today the keystroke overload of FiltroNumerico works from the text around the selection. It refuses a minus unless the caret is at position 0 and no minus follows. It refuses a digit or point typed in front of a leading minus. It refuses a second point anywhere. That reasoning only works for one character at a time and only on the KeyPress route. A multi-character commit or a deletion never reaches it, so the rule has nothing to say about those edits.

My plan is to judge the text an edit leaves instead of the key. I will count faults in a string: each point after the first, each minus not at index 0, and every other non-digit byte, so a multi-byte character counts once per byte. An edit is accepted when it does not raise that count. Requiring zero faults would lock a box that arrives holding "1-2.3.4" from a load or a paste. Comparing before against after keeps such a box usable and still blocks anything that worsens it. Deleting a character can never raise the count: a point might become the first point, or a minus might move to the front, and both lower it. So Delete is always taken. The keystroke filter keeps its cheap first screen through the key-only overload, then builds the resulting text and asks the same question. A FiltroModifica wrapper adds the beep, and each filtered box in the form installs it as its edit rule.

Tests should pin down the fault counts, including "Loc." and é. They should cover the before/after cases, showing that deletions from "-45.7" are taken and that "1-2.3.4" accepts edits that do not add faults. They should check that every filtered box beeps once on a refused edit while unfiltered boxes take anything. A fuzzer should assert that deletes are never refused and that a clean box stays clean.